Today the splash sequence decodes every picture it might show up front. That is the first splash, the second splash, the loading picture and the loading bar, and all four sit in texture memory for the whole sequence. Only one picture is ever on screen at a time, so this wastes memory and slows the first frame. The wanted behaviour is that each picture is decoded only when it is first shown, and released once the next one takes its place. While the loading screen is up, only the loading picture and its bar should remain resident.

At present, loadSplash in the fixture's setup leaves four textures registered: splash1.jpg, splash2.jpg, loadscreen.jpg and loadbar.tga. The fixture asserts textureManager.count equals 4 right after loading, and it checks that secondSplashExists is set. The second splash and the loading screen are already decoded at that point, even though they only appear later, when splashTimer crosses its thresholds.

I want loading to register only the first splash. It still needs to record whether a second splash exists, so that stays asserted. The later pictures should be created on the frame that first draws them. On that same frame the picture they replace should be released. I prefer this to keeping everything resident and only freeing at the end, because the saving is in not holding pictures that aren't on screen. I also prefer it to decoding on a background thread, which is heavier than a splash needs.

The setup assertion drops to a count of 1. The new test should walk the whole handover. First, splash1 exists and the other two don't. Then a frame of 20 ms from timer 3990 moves to the second splash. The next frame's pixel at (2,300) must be near 0xFFFF4040, splash1 must be gone and splash2 present. Then timer 4000 brings the prompt picture, with the green pixel at (2,100). At that point splash2 must be gone, loadscreen.jpg and loadbar.tga present, and the count exactly 2. I also need to confirm the existing golden tests still render the same images once decoding moves into the draw path.